The repair tab's class and the public calls the main window uses on it, and on the cross-reference tab, have Portuguese names: AbaReparos, Liga, PerguntaSalvar, CopiaRegistroAtual, CopiaFabricante. The rest of the codebase is moving toward English identifiers, and this mix makes the window code harder to read for contributors who don't know Portuguese. The repair tab's class, header and public methods should get English names, and the cross-reference tab's attach call should match. Behaviour must stay the same.

Today the main window includes the repair tab from app/repair/AbaReparos.h and holds an AbaReparos pointer called AbaReparos1. When data is connected, it calls Liga(modulo_) on both the repair tab and the cross-reference tab. On close, it asks Editor->PerguntaSalvar() and then AbaReparos1->PerguntaSalvar() inside platform::Guarded. The backup and restore menu items only go ahead when the repair tab's PerguntaSalvar returns true. Elsewhere, the window calls CopiaRegistroAtual and CopiaFabricante on the tab.

This is a rename and nothing more. The header becomes app/repair/RepairTab.h and the class becomes RepairTab. Liga becomes Attach on both tabs, so the shared "connect to the data module" step reads the same for each. PerguntaSalvar becomes AskToSave, and the copy methods become CopyCurrentRecord and CopyCompany. Renaming the EditorTextos call to AskToSave also means that class's method must be renamed; I still need to check that. I'm keeping the member name AbaReparos1 and the object name "AbaReparos" passed to Named. Renaming those as well would touch layout code and maybe anything that finds widgets by name, and that can wait. The short-circuit order in closeEvent stays as it is: the editor is asked first, and the repair tab is only asked if the editor agrees.

Every include, forward declaration and call site has to change together, including the window header, the tab-creation code, the helper that forwards the copy actions, and the tests that bind a reference to the tab or call Attach on the cross-reference tab. The existing tests should still pass unchanged apart from the names. That confirms the start-up fields, the backup items and the cross-reference listing behave the same way.